Checking a price list's stored item prices, for example before a transfer, should refuse any item from which the item card would derive a sale price it cannot store. Today only the card itself knows how it derives those prices. The check must reach the card's exact result, or it will pass items that later fail on the card or refuse items the card would accept.

Today TItemPriceCalc works out the base sale prices inside its own members. ApplySaleNet rounds the gross price from the net at SazbaDPH to the card's decimals and fills ProdCena and PrCenaDruha according to SDPH. RecalcFromFixedMargin and RecalcFromFixedRabat compute the net from NakCena with their own inline arithmetic. The price rule checks need exactly this arithmetic without building a card object. So I will declare two free functions in the header next to ReadItemPriceRow. BasePricesOfNet returns the entered and the second price. SaleNetFromPurchase takes the rule, the purchase price, the margin, the rabat and zaok. The calc will call both, so there is one definition and the two sides cannot drift apart.

I am keeping the edge case of a rabat of exactly 100, which yields 0 and avoids the division. The percentages are taken as the card's two-decimal fields hold them. Tests should cover values at the fields' very ends. They should pin down a net price at the largest value with VAT 0, and a net price whose derived price with VAT no longer fits, which should be refused. The card's own results should stay the same as before.